An install does nothing with the LINKS section of a script. No shortcuts get created, and the uninstall file never records them or the Start Menu folders made for them, so uninstalling leaves them behind. Installs should create these shortcuts and list them, along with any folders setup created, for the uninstaller.

Right now InstallProgram moves from the step where the cancel button is disabled straight to ProcessRegistryPhase, the step numbered 34. Step 33 is missing, so link statements are parsed but never acted on. I'll put the link handling into that slot through a ProcessLinks routine pulled in from system/links.h. I'll wrap it in the same BEGIN/END step logging and blank lines the other phases use, so the install log outline stays consistent. It also goes after CancelAllowed is cleared, because shortcuts written past that point can't be rolled back cleanly.

The outline test needs "BEGIN Processing Links" and "END Processing Links" between the uninstall file path step and registry processing. A new test should install a script with a readme link and an UNINSTALLPROGRAM link in PROGRAMSALL\Editor Tools. It should check four things:
- both .lnk paths appear in the uninstall file
- the group folder is listed after --SETUPCREATEDFOLDERSFLAG--
- exactly two shortcuts are written
- the uninstaller link points at Uninstall-Editor.exe with the quoted KVOun.dat path as its argument